RAR 2.9 archives made at the strongest compression setting store text members with PPMd. Those members should be extracted and scanned like any others, not reported as using an unsupported method. The scan of such an archive should then finish with a clean result and leave no temporary files. This matters because "best" compression is a common choice, and members that are never read are never scanned.

The RAR reading path probably handles only the LZ-style methods, so a member packed with PPMd is declined or flagged as an unsupported method instead of being decompressed. I still need to check where the reader decides which methods it supports and add PPMd decoding there (model state, range decoder, and the switch between PPMd and LZ blocks inside one stream). I will not just quietly skip such members, because the new test treats any of its members that is not scanned as a failure. Solid archives and persistent state across members need care, since an earlier test already covers declining one member of a solid archive while still scanning the rest.

A new RealRarScanTest case uses a fixture, rar_compress_best.rar, from the archives folder. It should check that each of the three members (LibarchiveAddingTest.html, and LibarchiveAddingTest.html and test.txt under testdir) gets exactly BeforeExtract, AfterExtract, BeforeScan and AfterScan, all with code 0. It should also check that the final report ends in ":0" and that no temp files remain. Backslashes become forward slashes in the call names and the expected keys so the test also passes on Windows paths.